Stopping the live panel server with Ctrl-C or SIGTERM misbehaves when the i386 build runs under the user-mode emulator. The signal can be delivered asynchronously to any of the server's threads, and once that happens, later thread joins fail, so shutdown does not complete cleanly. SIGINT and SIGTERM should still stop the server gracefully, and its threads should still be joined, on every build including the emulated i386 one. Ignoring SIGPIPE must keep working.

Right now serve() installs request_stop with sigaction for SIGINT and SIGTERM, and it only sets the file-scope stop_requested atomic. web::serve polls that flag. The process-wide handler means the kernel may deliver the signal to any thread, including the server's worker threads. Under the i386 user-mode emulator, running a handler asynchronously inside one of those threads leaves the later joins failing. The flag logic is fine. What goes wrong is where the handler runs.

The fix is to stop handling these signals asynchronously at all. I'll block SIGINT and SIGTERM with pthread_sigmask in serve() before web::serve starts any threads, so they inherit the mask. A dedicated watcher thread then takes the signals synchronously with sigtimedwait and sets an atomic stop, which replaces stop_requested. sigwait alone would block forever and leave the watcher unjoinable, so I poll with a 200 ms timeout and check a done flag each time, and the destructor sets done and joins. A small RAII class keeps that ordering right even if the scenario read throws. Construction has to come before web::LivePanel and web::serve, and the thread must be created after the mask is set. SIGPIPE stays ignored with signal().

A test should send SIGTERM to a running serve and check that it returns promptly with status 0 and that no join error appears. It should also check that a normal exit does not hang for more than the poll interval.